The documentation page on Lambert cones makes several claims about cones at their limits, each with a worked example, and nothing checks them. The claims cover: two parallels closer than 1e-10 degree act as one parallel with PHI0 and K0. The convergence wraps once n times the longitude difference passes 180. The scale is infinite at and just beside the apex. PHI0 = ±90 gives a polar plane with scale K0 at the pole. I want each of these claims tested with the page's own numbers, so the page cannot drift from what the library actually does.

The docs test file already checks what the page says about ordinary points on a cone, using the helpers in `palvek_test::lambert`. One example is that the southern cone has the opposite convergence. The page also states what happens at the edges, and those statements are the ones users rely on when they hit odd inputs. I plan a new test group, `DocsLambertLimits`, with one test per statement except that the apex and the polar plane share one, using the page's example values rather than new ones. A failure should then point straight at the sentence that became false. A few checks need the cone's constant n and the apex position Xs, Ys, which the host interface does not hand back. For those I read `palvek::lambert::lambert_projection` directly under a short alias.

For the close pair I define parallels 45 and 45 + 1e-11 with PHI0 50 and K0 0. The parallels are less than 1e-10 degree apart, so the definition has to fall back to one parallel at PHI0. K0 = 0 counts as 1 because it is below 1e-10. One degree east of the central meridian at latitude 50, the convergence should equal n, which is sin 50 for a tangent cone, and the scale should be 1. The second half covers the other side of the threshold. A pair 1e-9 apart is a genuine two-parallel cone, and its n should approach the tangent cone's. The tangent cone here is PHI0 = 45, K0 = 1, and I expect agreement to within 1e-9 divided by `kRho`. That checks the statement that the cutoff is harmless, not arbitrary.

For the wrap I use the default user cone, which the page gives as parallels 30 and 40 with n ≈ 0.574. At 320 degrees east, n × 320 is about 183.7, so the reported convergence should be n × 320 − 360, about −176.2. I check it against the page's rounded figure and, to 1e-9, against the formula with the actual n, so that a change in the wrap convention shows up.

For the apex I take built-in grid 8, Lambert-93. The scale at (Xs, Ys) is expected to be exactly `HUGE_VAL`. A hundredth of a millimetre toward the apex it should still be `HUGE_VAL`, probably because the latitude there rounds to the pole. At a tenth of a millimetre it should be finite, near 11000, and I allow 500 of slack because the page quotes it loosely. I compare against `HUGE_VAL` with exact equality, since "infinite" is the claim.

The polar plane needs both poles, so I loop over +90 and −90 with one parallel at PHI0 and K0 0.994. I expect n to be exactly ±1 and the apex to sit exactly at FE and FN. At the apex the scale should be K0 to 1e-15, where the general formula would be 0/0. One metre and one millimetre away along the grid's y axis, the tolerances are the page's: 1e-9 and 1e-6. Finally, at 90 % of the pole's latitude and 20 degrees east, the cone on 89.99999 should agree with the plane's scale to 1e-6. That ties the plane to the limit of tangent cones, as the page says.

The header comment for the Lambert definition routine needs to say that PHI0 = ±90 gives the polar stereographic plane, so the API text matches the page. Deeper tests of the same behaviour belong with the implementation tests, not here. Those are the comparison against binary128 cones for close parallels and the scale growing toward the apex over many distances. This file stays limited to the page's claims.